When a settings change cannot be saved, the change still stays in the in-memory record and the controls keep showing it. The user believes it took effect when it may be lost. A change that fails to save should be taken back, the controls should show the stored value again, and the window should say why.

Today write_setting ignores a failed save: the record in memory keeps the change and waits for the next successful save. The only control that reports anything is the Discord app ID row, which uses next_launch_toast to pick between a success text and a failure text. The plan is for the record to take the change back when the save fails, so each control has to refresh itself from the record. It also means failures need one reporter instead of per-control toasts. I am adding show_setting. It registers a view on SharedSettings through add_view, and that view runs when the record changes other than by a successful change. I tie the view's lifetime to the widget with a g_object_weak_ref that calls remove_view when the widget is finalized.

The settings may outlive the window, because a job's poll holds them. So the main window's failure watcher holds the toast overlay weakly, and the heap-allocated Binding owns its own copy of the settings. next_launch_toast becomes save_failed_text, and the Discord row now toasts only on success. A test should check three things. A failed save restores the record and fires every bound view. A view stops firing once its widget is destroyed. A handler that fires while a view sets its widget changes nothing. That last point is promised in the header, and how it holds still needs a look in the SharedSettings code.